Every transaction with the simulated device costs an extra system call that returns nothing. On both the pseudo-terminal side and the UDP side, the device reads until a read comes back empty. The client transports likewise try a read before waiting, and right after a request that read almost always finds nothing. On a busy bus these wasted calls add up. Each wake-up should do only the reads that can return data, and request handling should behave as it does today.

Today ReadPty loops on read of m_master into a 4096-byte buffer and stops only when read returns zero or less. ReadUdp loops on recvfrom of m_udp and stops only when it returns below zero. Since the loop only ends on an empty or failed read, every wake-up ends with a call that fetches nothing. The fix I want is one read per wake-up. The poll loop that calls these functions presumably reports the descriptor readable again if data remains, so nothing is lost. It just surfaces on the next iteration. I would rather do this than keep the loop and try to guess when the buffer is empty, because the poller already knows. Partial frames on the pty are fine because m_ptyDecoder accumulates across Feed calls and Next yields only complete requests. On UDP, each recvfrom is exactly one datagram, so one per wake-up is a clean unit. I still need to check that the poll loop is level-triggered, since the whole approach depends on it.

The same change fits the client transports. Their Read should ppoll first and read only when something is ready. The serial Discard's drain loop goes, leaving tcflush. Bytes still inside a converter are then caught by the transaction's tag check instead of being drained. A test should send several requests back to back in one pty write, and several datagrams together, and confirm every one is answered. It should also check that a request split across two writes still decodes.